Finding the hub crossing of a triangle mesh walks the triangles in stored order. Each edge is skipped only if it stays farther from the axis than the best crossing found so far, so until a near crossing turns up, many far edges are still measured and bisected. On large meshes this costs far more than needed. I want the search to reach the nearest crossing early and skip the rest, while returning exactly the same point as now. When several crossings lie equally near, the first element's crossing must still win, matching what the facet-model path returns.

Today `meshHubCrossing` feeds every triangle edge, in element order, to `HubCrossing::edge`. That method passes over an edge only when `bestR` is finite and the edge's smallest plan distance from the axis exceeds `bestR + 1e-9`. Otherwise it measures both ends with `distance`, returns if they lie on the same side, and bisects for the crossing. It keeps a new crossing only if `r < bestR`, so among equally near crossings the first one met wins. The pass-over can only prune once a good crossing is already in hand. If the near crossings sit late in the list, nearly every earlier edge gets measured.

The remedy is to meet the nearest crossing first. I can compute each element's nearest edge distance to the axis, sort the elements by it, and feed them in that order. Once an element's nearest edge lies farther than `bestR + 1e-9`, no later element can do better, so I can stop. I'll move the plan-distance computation into a static `axisDistance` so the ordering and the pass-over test measure the same way.

Sorting alone would change results on ties. In sorted order a later element whose edge passes nearer to the axis can come before the first element with an equally near crossing, and strict `r < bestR` would then keep the wrong one. The facet path still runs in element order, so the two model kinds would disagree. So I treat the sorted search as finding only the distance. Then I reset `best` and `bestR` and walk in element order again, this time with a `bound` set to that distance. `edge` then passes over anything farther than `min(bestR, bound)` from the start. The crossing's own edge has axis distance no greater than the crossing's distance, so every edge that can carry a crossing at the bound is still met. The first such edge in element order is kept, exactly as before. The second pass is cheap because the same `HubCrossing` object's `known_` cache of measured distances carries over, and far edges never reach `distance` at all.

Edge cases: a null triangle list gives a count of zero, the bound stays infinite, and the limit falls back to `bestR`, which is today's behaviour. With no crossing at all, the sorted pass visits everything, `bestR` stays infinite, the bound is infinite, and the result is still "none". The break test uses the same `1e-9` slack as the pass-over, so the two agree on borderline elements. The facet branch I leave in element order as it is. It gets an infinite `bound` by default, so nothing changes for it.

I'll write the sorted search as a template taking an `edges(i, f)` callable, so it could later serve the facet path too. For now only triangles use it.

The test should compare against a brute-force minimum over seeded random meshes, as it does, and also plant deliberate ties. I'll put two corners exactly 9 from the axis on the hub, one in the first triangle and one in the last, with the last triangle's edge passing nearer to the axis. That makes it sort ahead of every other triangle but the first. Both the triangle and the facet model must return exactly the first element's point, and the two results must be bitwise equal. That is what pins down the tie-breaking.